Loss reports read badly. Every listed name is followed by ", ", so a loss ends in a dangling comma, and "etc." appears even when exactly six types were lost. Loss texts should end like the found-items text: names separated by commas, then a full stop, or ", etc." only when more than six types are involved.

Today `MakeLossText` appends each lost type's name followed by ", ", stops after `kLossNames` (six), and adds "etc." once the sixth is listed. So "Flour, Rope, " keeps a trailing separator, and a loss of exactly six types wrongly gets "etc.". `Resolution::FoundItems` already gets this right: separators only between names, a final ".", and ", etc." only when a seventh type turns up. It does this with its own loop and its own `CTripEvents::kItemNameList` copy of the name list id.

Rather than patching the loss loop to match, I'll move the correct loop into one static helper on `CSupplyList`, `AppendItemNames`. `MakeLossText` and `FoundItems` will both call it, and the duplicate name-list constant in `CTripEvents` goes away. The `kLossNames` comment also needs rewording, since it now covers any item list. The tests should pin down "Flour, Rope." and "N5, N82.", six types ending in "." with no "etc.", and seven ending after the sixth name with ", etc.".